FilePreview exposes its widgets as public data members: the file panel, the picture frame, the picture label and the kind icons. Any caller can reassign or replace them. Callers should only be able to read these widgets, so that FilePreview alone controls them and its internals can change safely. Benchmarks and tests still need read access.

Today FilePreview has public pointer members, filePanel, pictureFrame, picture and kindIcons. Its constructor builds them, and FrameWatch, the tests and the benchmarks reach into them directly. Nothing stops outside code from reassigning them, and each direct access ties callers to the field layout. I am making the fields private with a trailing underscore, such as filePanel_, pictureFrame_ and picture_, and adding const read accessors with the old names. Keeping the names means call sites only gain parentheses, so preview.picture becomes preview.picture(), and kindIcons[k] becomes kindIcons()[k].

Every user has to follow. That includes FrameWatch's constructor and eventFilter, the classification and missing-parts tests, the throughput helpers, and this file's benchmarks. Here the change is picture() in BM_FirstPreviewOfA200PagePdf and screen.preview() in the Run screen benchmark, so the Run screen also probably needs an accessor for its FilePreview. The accessors must work on a const FilePreview, since visibleIcon and previewCentre take one. They still hand out non-const widget pointers, because FrameWatch calls setGeometry through them. Behaviour does not change, so the existing tests, which now compile against the accessors, pin it down.